The sender's trust store remembers only a token string per receiver address, so it cannot record which receiver certificate was paired. It needs to keep the receiver's certificate fingerprint with the token, so a changed receiver is re-paired by PIN. Existing saved tokens must keep working.

Today getToken reads the sender-tokens JSON object and returns the endpoint's member only when it is a string; anything else reads as nothing. I want to keep that member but let it also be an object holding token, version and the hex SHA-256 fingerprint. A separate key for fingerprints could drift out of step with the tokens. Keeping both in one member means a string still reads as a version-1 entry, and saving a version-1 entry can still go through saveToken. I'll add getTrust and saveTrust returning and taking the ReceiverTrust type, which needs an include here. getToken then just takes the token from getTrust.

A version-2 object must be complete or it counts as no entry. That covers a missing or empty token, a non-integer version or one below 2, and a fingerprint that isn't 32 bytes once decoded from hex. A damaged entry then leads to a PIN prompt instead of a pairing with no pinned certificate. Unknown members are ignored. The sender view should probably build its trust from getTrust and save client->receiverTrust() after pairing. It should also drop the entry on "receiver-changed". Tests should parse each member form and round-trip a version-2 save next to another endpoint. Saving version 1 should write the plain string again, and removeToken should clear the entry.